When something fails partway through a click, a timer tick or a player event in the main window, the window can be left looking busy: the hourglass stays and a close asked for meanwhile never happens. Every such entry point should show the standard error message, and once the outermost one finishes after a failure, the busy state and pointer should be released and any pending close carried out. The options dialog also needs the installation identifier. Dragging the frameless window should work where the window system won't move it, and a click on the station label should open its web page.

Today `frmMain` reports busy through `IsBusy()`, which is simply `!g_bCanExit`. `InstallationId()` is private and sits with the startup and power helpers, so the options dialog cannot ask the main window for the identifier the catalog service uses. I will make it public and leave its behaviour alone.

The main problem is failure handling. Many procedures are reached from outside: button clicks, timers, engine events. Such a procedure probably raises the busy flag and the hourglass partway through. If it throws before it clears them, they probably stay set, and the window refuses to close. Wrapping each handler in its own try/catch that resets the flag would be repetitive. It would also be wrong when calls nest: an inner handler reached from an outer one would release the busy state while the outer one is still running. So I will add a small `EntryScope` that raises `m_entryDepth` on entry and lowers it on exit. It remembers whether it is the outermost scope and keeps an exception count, probably so it can tell when it is being destroyed during unwinding. Only the outermost scope, on ending after any failure recorded in `m_bFailedInEntry`, calls `ReleaseBusyState()` and then `CarryOutPendingClose()`. `RunEntryPoint` wraps a piece of work in that scope and shows the standard message. `Catch` is for procedures that handle their own failure: they show the message, skip their remaining steps and return false, so the caller can carry on. The cached-track button updates in the track-history code already rely on `Catch` in that way.

While I'm in the header I'll also declare pieces the split source files need. `LoadEngine` creates and connects the engine control. `ApplySavedPosition` restores where the window sits. `ShortenedStationName` caps the status-line name at 65 characters followed by "...". `StepVolume` lets the up and down buttons share one path: it clears mute on the button and in the player, then adds the step, and the media player keeps the volume within 0..100. The mouse handling goes into `HandleControlMouse`. A press on the skin or a label starts a window drag. Where the system does not move the window, `m_bManualDrag` and `m_dragOffset` move it by hand from press to release. `m_bStationLabelPressed` makes sure a click on the station label, and not a drag, opens the web page.

Three more members track state. `m_bReconnectScheduled` stops a second return to the relay from being queued while the one-second pause is still running. `m_lastReconnectMs` alone probably cannot tell whether a reconnect is pending. `m_bStreamRunning` records whether the engine stream was started, so a stop is only sent to a stream that is actually running. `m_checkingUpdates` is a `QPointer`, so the "checking" notice can be closed safely even if it is already gone.

Edge cases: a failure inside a nested entry must not release anything until the outer one returns. A close asked for while busy must run exactly once, after the outermost scope ends. A failure in a `Catch` body that is itself inside an entry should still count for that entry. Since `EntryScope` holds a reference, it must be non-copyable, which is why the copy constructor and assignment are deleted. `<functional>` is needed for the `std::function` parameters.

Tests should cover these cases. Station names of exactly 65 and 66 characters should come out unchanged and shortened. A nested throwing entry should leave `IsBusy()` true until the outer entry ends and false afterwards. A close requested during work should happen afterwards. Volume steps at both ends should stay in range and turn mute off. Two errors in quick succession should schedule only one reconnect.